When a removal run records its totals, only the counters for that kind of removal are written to the settings. A delete-only run leaves the trash counters absent, so reading the totals back gives -1 for them instead of 0, and the same happens the other way round. Every run should write all four counters: the delete and trash counts and their byte sizes. A counter that had nothing added should read 0, so a fresh totals section is complete and never reports a missing value.

Right now `recordDeletions` picks one key pair from the kind: `NWaste`/`SizeWaste` when trashed, `Ndelete`/`SizeDelete` otherwise. It calls `addToTotal` on those two only, then stamps `DelDate` through `stampStartDay`. The other pair is never touched. So after the first deletion, `readRemovalTotals` still returns -1 for `trashedFiles`, and a trash-only run leaves `deletedFiles` at -1. The existing tests even assert those -1 values, which just records the gap.

I want four `addToTotal` calls every time, one per counter. Each adds either the real amount or 0, depending on the kind. I'm assuming `addToTotal` treats an absent key as 0 before adding, and the test will check that; adding 0 then turns an absent key into 0 and leaves an existing value alone. This is simpler than writing default values elsewhere, and it keeps all the writing in one place. The `DelDate` stamp must stay as it is: written once and left alone when it already exists.

For tests, the accumulation test should expect 0 instead of -1 for `trashedFiles`. The trash test in the removal-run tests should expect 0 instead of -1 for `deletedFiles`. The later part of the accumulation test still expects -1 for `deletedFiles` and `archiveStartDay` after some reset, and those lines stay unchanged. I also want a new test that seeds `Ndelete`, `NWaste` and `DelDate` through the store, then records a deletion. It should read every key with a sentinel default and check four things: the seeded counter grows, the absent `SizeDelete` and `SizeWaste` appear with their values, the untouched `NWaste` keeps 7, and `DelDate` keeps its seeded value. A following trash run should then grow `NWaste` and `SizeWaste` while `Ndelete` stays put.